The currency-rates request should work whether the stored token is just the token the service issues or the whole Authorization header value. Today the stored value is probably sent as the header unchanged. That only works if the user typed the full "Token token=…" form, so someone who stores the bare token gets a malformed header.

What is wanted:
- A bare token, with surrounding blanks ignored, is sent as "Token token=<token>".
- Files that already hold the full header value keep working unchanged.
- A blank token sends no Authorization header at all.

The existing `requestShape` data has a row, "token set: authorization sent", that stores "Token token=0f8fad5b-…" and expects exactly that string as the authorization header. It is the only place the token's shape is exercised. From that I infer the request probably copies `ctx.token` into the header verbatim. A user who stores only the identifier the service hands out would then send a header with no scheme, and the service would likely reject it.

I want the header built from the stored value. First trim it. If what is left is empty, send no header. If it already begins with the "Token token=" form, keep it as it is, so older files still work. Otherwise prefix it with "Token token=".

I could instead rewrite stored files to one format, or insist users type the full header. But existing files already hold the header form, and the bare token is what people naturally paste. Accepting both at send time avoids any migration. The building code in the request, and any settings hint describing the token field, still need a look.

The edge cases are:
- Blanks around the token, which must be dropped.
- A value of only blanks, which must produce no header rather than a dangling "Token token=".
- The legacy full value, which must not be double-prefixed.

I'll rename the existing `requestShape` row to say it covers a stored whole header value sent unchanged, since that is what it really checks.

The new data-driven test, `authorizationFromToken`, sets `ctx.token` to each stored form and sends a rates query for USD between two dates against the local test server. It first checks that the reply contains "dataHoraCotacao", so a failure shows the reply. Then it asserts that the server recorded exactly one request. Finally it checks two things in the recorded headers:
- Whether "authorization" is present, which must match whether a header is expected at all.
- Its value, which must equal the expected string.

That pins down both the value and the absence case.